The VPN driver helper can only toggle fast PPP mode today. The route and interface changes our VPN makes (adding, removing and setting IPv4 routes, creating, deleting and setting routes through the newer route record, and setting an interface entry) cannot be sent through the driver. Each of these should pass the caller's whole record to the driver. It should fail cleanly when the device is closed or no record is given, and it should leave the driver's own error as the last error. Failed route additions and removals should also log the route itself, so a support log shows which route was refused.

Right now the helper opens the VPN device and guards the handle with a function-local mutex, `DeviceLock()`. The only control it sends is the fast PPP switch in `DisableEnableFastPPPMode`, which returns FALSE and logs "MakeIoControlCall() failed" when the device refuses. Nothing here sends route or interface records, so callers that need the driver to change the routing table have no way to reach it.

Seven operations are needed, and they differ only in control code and record type. Instead of writing seven copies of the handle-and-DeviceIoControl sequence, I'll add one public `CallDriver(code, input, size)`. It reads `m_hDevice` under `DeviceLock()` and releases the lock before the call, so a slow driver never holds up other users of the lock. If the handle is INVALID_HANDLE_VALUE or null, it sets ERROR_INVALID_PARAMETER and does not call the device. Otherwise it sends the input with no output buffer. On failure it logs "MakeIoControlCall() failed (control code, error)" with the code and the error message. Logging might overwrite the thread's last error, so I capture it first and set it again before returning FALSE.

AddRoute and RemoveRoute need more than the generic line. Their failures should also show the route, meaning destination, mask and next hop as dotted addresses, plus the interface index in hex and the type, protocol, age and metrics. A `RowText` helper in the anonymous namespace formats these fields, which is why the file needs net/m_inet.h for `IPAddrToString`. A shared `RowControl` logs the failure with the error message at a level the caller chooses, logs the row text at info level, and sets the error again. AddRoute logs at error level. RemoveRoute logs at info level, because removing a route that is already gone is probably routine and should not look like a real error. The other five go through a small `RecordControl` template, because the record type changes between them. It sends `sizeof *row` bytes of whatever record it is given.

Edge cases: a null record is the caller's mistake, so both wrappers refuse it with ERROR_INVALID_PARAMETER before calling the device, and they log nothing. Every failure path restores the error it captured, so the caller sees the driver's error and not whatever the logger left behind. The input is taken as const and cast only at the DeviceIoControl boundary. The new control codes (the IOCTL_BVVPN_* route, route2 and interface codes) and the declarations of `CallDriver` and the seven methods have to exist in the header. I still need to check that header and the code definitions, and whether existing callers should switch from the system routing calls to these.

Tests should cover two things. First, with the device closed, a call fails with 87 and the log shows the control code in decimal, for example 2533425152 for the add-route code. A typed operation such as SetIpInterfaceEntry should fail the same way and never reach the fake device. Second, with the device present and every code set to fail with its own error, each operation should send its own code with exactly the caller's record bytes and no output, and should return that error as the last error. Filling every byte of each record with a different value makes a short or misplaced record show up. A null-record case and a check that AddRoute's failure log includes the row text would also help.